The emulated devices that stand in for missing hardware (camera heads, timing card, acquisition board, tracking mount) are wired together piecemeal inside the application's subsystem registration. It reaches for process-wide singletons, casts the DAQ driver to find the emulated board, and copies stored backend choices into environment variables. None of that wiring can be built or checked outside the running program, so tests and benchmarks assemble cameras differently from the app. I want one shared emulated setup that the app and the tests build the same way from explicit settings. The environment's backend choice must still win over stored settings.

Today RegisterSubsystems makes a CCameraRig and configures it from CCameraRig::ConfiguredList. It then wires everything around the rig by hand. A local BoardFrameCable class holds the emulated driver's frame-pulse output behind a mutex. Every head gets an event listener that toggles zq::emu::EmuCard::instance() and posts PulseEmulatedBoard to the main thread. The sync bus reads the card singleton's heartbeat and the cable's pulses. The openDaqDriver lambda dynamic_casts to daq::EmulatedDriver to plug the cable, the camera pulses and the external clock. Separately, stored "Timing Card Backend" and "Mount Backend" values are pushed into TAVRO_ZQ_BACKEND and TAVRO_MOUNT_BACKEND with qputenv when the environment leaves them empty.

The trouble is that the topology of the emulated bench lives in app startup code and in globals. Tests build a rig with Configure and never get the card, board or mount cabling the app uses. The environment is mutated so that devices can read a setting that was never handed to them. The fault switches also reach the mount through EmuMount::shared() and the heads through the rig. Whoever owns these devices should own their wiring too.

So I'm introducing an emu::EmulatedBench, built from a BenchSettings value. That value holds the camera list, the Scopira control model ("SDEMO" here, with its codes from scopira::ControlCodes), and the card and mount backends read from the Emulation group. CCameraRig takes the bench instead of configuring itself. The frame cable, the sync-bus hookups and the driver cabling move behind bench->OpenDaqDriver. The per-head listener becomes bench->CableToCard, which takes a callback with the camera index and event. I only keep the main-thread hop and PulseDataBoard here, since they need the frame. PulseDataBoard still refuses unless the frame has an acquisition window, position 0 uses the data box, and its cameraId matches. After that it hands off to the bench's static PulseDataBoard with the driver and deviceIndex + 1. I'm keeping the owner check app-side rather than moving it into the bench, because it depends on frame state the bench shouldn't know.

Some edge cases need care. The environment must still beat the stored backend, as the settings comment says the devices read it. So the bench has to consult the environment first and fall back to cardBackend/mountBackend, without qputenv. The index passed to CableToCard must match the order of app.cameras, which I fill from rig->cameraSlots(). The bench probably assigns it from its own slot order, and I need to confirm the two agree. The static board pulse must do nothing when the driver isn't emulated or the board isn't running, as before. bench->mount() may be null, so the tracking-mount port list only prepends its devicePath when a mount exists, then appends AvailablePorts. The callback captures &app, which outlives the bench's users.

Other code has to follow. CFaultSwitches takes the bench and gets the mount, heads, slots and boardSystem from it. The CCameraRig constructor gains the bench parameter. The test TestRig, the benchmarks and the camera tests build a bench with BenchSettings{} or a list, then call bench->Configure or bench->boardSystem(). The include of the emulated camera moves under tests/common. The <mutex> include and the old daq/timecard includes go away here.

Tests should pin down several things. A head event on the owning camera starts the emulated board's run and a later one triggers it, while a slave's event doesn't. Every head's event pulses the card. The environment backend overrides the stored one, and the stored one applies when the environment is empty. The emulated mount's path is listed first when a mount exists.